A font that Windows has loaded from outside its own font folder cannot be found or revised today. Windows keeps such a font open for reading, and the program then refuses it. A program that only reads the font should not stop it from being taken and revised. A program that writes to it still should.

ReadImage opens the font with CFile::modeRead and shareExclusive. That open fails whenever any other handle to the file is open, even one that only reads. Windows holds every font it has loaded from outside its font folder open for reading, so those fonts fail to open, are never identified, and cannot be revised. What I need to rule out is a writer changing the font while its image is taken. shareDenyWrite does exactly that, and readers can go on. I keep the rule on the image, so it stays consistent, and I don't try to detect a loaded font by some other means.

Loosening the lock also means the file may later be reached again by path. So I record which file was read: volume serial and file index from GetFileInformationByHandle, stored in m_identity. If the system cannot say, it stays "not known". That lets later steps probably check that they are handling the same file, and a not-known identity never compares equal. The tests that held the file with a reader must now hold it with a writer, or they stop showing a refused target. HoldFileElsewhere should default to plain read sharing, as Windows uses.